The download engine's timings (segment pause, retry pause, stall timeout and attempts) can be reset at any moment through a scatter of setters on both the dispatcher and each task. The dispatcher copies them into every task it configures. The benchmark and the tests poke them piecemeal. The timings should be fixed when an engine or task is built and never change afterwards. That makes the product's defaults one visible value and stops mid-run mutation.

Today the benchmark in main builds a DownloaderTaskDispatcher with its default constructor and then calls SetSegmentPause with either DownloaderTask::kDefaultSegmentPause or zero. The dispatcher keeps its own m_segmentPause, m_retryPause, m_stallTimeout and m_attempts under its lock. ConfigureTask pushes those onto every task, reused idle tasks included. The task itself stores them again in atomics. So the same numbers live in three places and can drift mid-run. The defaults also sit partly on DownloaderTask and partly on HttpWebRequest. I will fold them into one EngineOptions value. The dispatcher takes it at construction and hands it to each new DownloaderTask, and the task keeps it const. This avoids keeping the setters and merely centralising defaults, which would leave the mutable state and locking in place. Tests that need a held pause get the sleep hook through the same value rather than a separate setter.

In this benchmark, the dispatcher is built with the pause given by designated initialiser. The shipped run and the pause estimate read the default from a default-constructed EngineOptions, so the 100 ms figure in the comment still has one source. Every other caller of the removed setters, such as the task tests, has to build its task with options instead. A test should pin that a default-built task still pauses at least 100 ms before finding no work.